Opening an existing project or task item and pressing OK without touching anything should save nothing new about its dates. Today the dialog can move the stored planned completion, alert and start dates, and an item whose dates were stored empty comes back with the pickers' default dates written in. Separately, when the parent has no planned completion date, such as a change item lying directly in the change task folder, every planned date is refused as later than the parent's. An item left alone must keep its dates, empty ones included, and an empty parent date must set no upper bound.

In OnInitDialog the dialog calls UpdateData(FALSE) before SetDatePickers. Writing the day counts into the day boxes fires their change handler, which counts days from m_baseDate and sets the pickers from that. The stored dates can therefore be replaced by dates computed from the counts before the pickers are filled. OnOK calls UpdateData(FALSE) again just before EndDialog, so the same handler runs there too. CheckDatesAndType then copies each picker into PreendedTime, AlertTime and StartTime whenever GetTime returns GDT_VALID. A picker always shows some date, so an existing item whose date was stored empty gets the picker's default saved. The parent check is a plain PreendedTime.CompareNoCase(m_strParentDate) > 0, and any non-empty date compares greater than an empty string. A parent without a planned date therefore rejects every child.

For the first problem I set the pickers first and only then run UpdateData(FALSE), with a flag (m_bUpdatingDates) held around it. The day-box change handler has to check that flag and leave the pickers alone while it is set. The handler lives elsewhere in the class, so I need to confirm it reads the flag. I wrap the UpdateData(FALSE) in OnOK the same way. I could instead stop the day boxes from ever driving the pickers, but the user relies on typing a day count to move a date, so suppressing only the programmatic writes is the narrower fix.

For empty dates I make CheckDatesAndType read a picker back only when the item is new or the text already holds a date. The comment says the texts follow every change of a picker or its day box, so an edited date is already non-empty by the time this runs. An existing item's empty date that nobody touched stays empty. New items still take the picker value, since they must have a planned date and must not lie before today. The parent bound becomes conditional on m_strParentDate being non-empty. I loop over the three picker/text pairs with structured bindings, which needs the utility header for std::pair.

Creating a task under C1 also exercises new-number locking. The guard query there now counts a number held by any row, not only project rows. I should check that the expected child number C1-01 still comes out.

The tests should set end, alert and start dates 55, 40 and -5 days from today on P1-01-01. Opening the dialog should show exactly those dates, with day counts 55 and 40. Pressing OK should leave the stored PreendedTime, AlertTime and Other3 unchanged, and EndDays should still be 55 afterwards. For C1, editing only the remark should store "说明" with all three dates still empty. A new task under C1 with an end date 30 days out should be accepted as C1-01 with that PreendedTime.